In the recipe designer, "Surprise me" shuffles a random design and settles on one. That result does not behave like a design made with the arrows: it should survive Back, Escape and a fresh start of the game, and it should be written to the save. This covers a sweet and a drink, each layer's picture and colour, and the mirror. A save holding a recipe the lab cannot make should not break anything. Each bad part should fall back to the first recipe's part and be noted in the game's log, not printed to the console.

The designer already tells the script about the shuffle as it settles. It calls SetRecipeTint(layer, n) for each layer in turn, and the unit test there collects those calls. The arrows go through SetLayer, which returns the chosen index, so the script always knows what the player picked by hand. The shuffle, though, picks each layer's picture inside the designer. The script hears the colour but has no way to learn the picture. What it keeps and saves is probably whatever the arrows last left, and that is why "Surprise me" seems to be forgotten on Back, on Escape and at the next start.

One fix would be for the designer to write the recipe into the save itself. I don't want that. The save keys (recipe.type, recipe.tint.N, recipe.choice.N, recipe.mirrored) belong to the script, next to the sign's keys, and a second writer would split that ownership. Instead I give the script a way to read a layer's current choice, GetLayer(layer). It should answer 0 outside the four layers, the same way GetLayerImage gives an empty name there. It must also disappear with the window, like the other designer functions. When the script's SetRecipeTint handler runs, it can read GetLayer(layer - 1) and store the choice alongside the colour. That way every layer is recorded as it settles, not only at the end, and the stored choice is the one the designer holds at that moment.

Loading needs the same care the sign already gets. A save can hold a type the lab doesn't have, a tint over the hundred, a choice that is not a number, or a mirror that is not a boolean. Each of these should fall back to the first recipe's part, with the rest left standing. Each should also be logged as "The recipe's <part> in the save is none the recipe lab makes". These are notes, not script errors, so nothing should reach the console output. The sign test checks only for "Lua Error" in its capitalised form. I'll have it check the lowercase "Lua error" instead, and confirm that its "The sign's" notes do not appear in the run's output. The new recipe test rejects both spellings of that error along with the other failure markers.

The end-to-end test drives the screen as a player would. It opens the designer, clicks Random, waits 120 frames (the shuffle takes 2 s, about 100 frames), mirrors the sweet and captures the frame. Then it leaves with Back and opens the designer again, and the new frame must match the captured one exactly. It does the same for a drink thrown at random and left with Escape. The save must then contain recipe.type=s:beverage and recipe.mirrored=b:true. A second run, which is a new start, must show the drink unchanged.

To check the mending, I rewrite four lines of that save with bad values. The next run must log a note for each of them and print nothing to the console. The rows area of its frame must also differ from the drink's, because the broken picture and colour were replaced by the first recipe's. The first frames compared with the shuffled ones must differ in both the rows and the plate, which shows the shuffle really changed something.

In the designer's unit tests, every SetLayer case should now read GetLayer back and get the same index. Out-of-range layers should give 0, and the name should be gone once the window closes. During the shuffle, the choice the script hears for each layer should equal the designer's GetSelection.